A long run from Python cannot be stopped. Once `run` (or anything built on it) starts, Ctrl+C does nothing until every trial is done, and with a high `max_trials` that can be a very long wait. Pressing Ctrl+C should stop the run promptly with the usual KeyboardInterrupt, and the next run should still work normally.

Writing a report to a path that is not valid UTF-8 also fails. POSIX allows such file names, and Python passes them around as surrogate-escaped strings. Such a path should be written like any other. When a write fails, the OSError should still show the path readably.

Today `RunTexts` releases the GIL and calls `RunCalculation` on the calling thread, using a `thread_local` `TRun` it keeps so the point tables are not zeroed on every call. Releasing the GIL lets other Python threads run, but it does not make Ctrl+C work. The interpreter's signal handler only takes effect once this thread returns to Python, and it stays inside the C++ calculation until every trial is done. The cure is to run the calculation on another thread while this one waits and watches for signals. When a signal arrives, it should tell the work to stop rather than abandon it. `TRunOptions` gets a `Cancel` pointer to an `std::atomic<bool>`, and `RunOffThread` takes the work and that flag. What exactly `RunOffThread` does on an interrupt still needs a look. Probably it sets the flag, waits for the worker, and then lets the KeyboardInterrupt propagate, so `outcome` is never read.

One subtlety is the kept context. Its `thread_local` must be bound on the calling Python thread and passed by reference into the lambda. If it were looked up inside the work, each worker thread would get and zero a fresh context, which defeats keeping it. Reuse stays exclusive because the owning thread is blocked until the worker finishes. The same wait keeps `cancel`, `options` and `texts` alive for as long as the worker uses them. The worker touches no Python objects, so it needs no GIL. Whether exceptions thrown inside `RunCalculation` are carried back across the thread is something I should check in `RunOffThread`.

For `write_report`, taking `const std::string&` makes pybind11 encode the str as UTF-8. A surrogate-escaped name from `os.fsdecode` fails that conversion before anything is written. Building the error with `py::str(... + path)` would also fail on non-UTF-8 bytes. So the method takes the path as bytes, as `os.fsencode` gives it, and builds the message with `MessageText`, which escapes stray bytes as \xNN. The Python wrapper needs to call `os.fsencode` before passing the path, in the same way `read_report`, `read_measured` and `compare`'s source now take bytes.

Tests should cover several things. An interrupt sent during a large run should raise KeyboardInterrupt quickly. A run afterwards on the same thread should converge normally. Writing a report to a name containing a non-UTF-8 byte should create that exact file. A failing write to such a path should raise OSError with the byte escaped in its message.